Nine short blocks of the input data file still stop the run with "not supported" as soon as the keyword loop reaches them: TITLE, AXIAL THRUST LOADS, TIP SHEAR, PILE BATTER AND SLOPE, GROUPEFF / GROUP EFFECT FACTORS, DEPTHS OF PRINTED P-Y CURVES, FOUNDATION STIFFNESS, PILE PUSHOVER ANALYSIS DATA and PILE BUCKLING ANALYSIS DATA. Almost any real input file uses at least one of them, so most files cannot be run. Each block should be read into the problem data the way the engine expects. Counts that overflow their tables should stop the run with Input Error 91, and oversized step counts should give the usual advisory lines.

Each of the nine readers calls a local Not_Yet, which passes the current block name to Stop_Not_Supported. The keyword table already sends these keywords here, with GROUPEFF and GROUP EFFECT FACTORS sharing one reader, so only the bodies need writing. Where the values go is already fixed by problem_data(), loading() and options(): Title_Lines, LoadCase_Table, Tip_Shear_Curve, PY_Modifier_Table, PY_Output_Depths, Kmatrix_Data, Pushover_Data and Buckling_Data.

Most blocks start with a count followed by that many lines. I want one helper that raises Input Error 91 through Stop_Count_Out_Of_Range unless 0 <= n <= hi, and it must run before any line of the list is stored. AXIAL THRUST LOADS and TIP SHEAR give a count of zero or less its own meaning, so for those only the top of the range is checked. For axial thrusts, n <= 0 means one load case whose axial load keeps its current value. For tip shear it means there is no curve and nothing more to read. The thrust rows and the p-y output depths then have to be sorted ascending. I will write one exchange sort (swap entries i < j when entry i is the greater) as a template taking a key, so the load-case rows and the depth records use the same code.

Some blocks depend on options. PILE BATTER AND SLOPE takes degrees, converts them to radians, and stores the effective slope as ground slope minus batter. GROUPEFF always reads and range-checks its count line but reads the points only when b_UsePYModifiers is set. DEPTHS OF PRINTED P-Y CURVES first clears every slot's user y-values, and reads the list only when PY_Report_Mode > 0. It then sorts whatever count is stored and merges depths that lie within 1e-6 of each other, retesting the same position after each merge. Pushover and buckling read nothing when their option is off, so the first value line falls back to the keyword loop as an unrecognised line. That is the intended behaviour and I will note it in the file header rather than work around it.

FOUNDATION STIFFNESS is the awkward one. A file may carry this block without using it, so I read it whatever the option says and give no error for a large point count at this stage. If the count is above kMaxAnalysisSteps I write only the advisory "INPUT ERROR" lines. The hard range check belongs after END, once b_ComputeKmatrix is known, so Check_Input_At_End in the keyword-loop file needs a matching test for a negative count or one above the limit. The block reads method, point count and distribution, plus maximum displacement and rotation only when the method is 2. Pushover and buckling print the same kind of advisory for oversized step counts and then stop with Error 91. Pushover reads maximum and minimum deflection for distribution 0 or 1, and per-step user deflections for distribution 2, before its axial thrust. Buckling always reads all five head values whatever the head condition.

Every Read_Values call can fail through end-of-file or a parse error, which sets the run status. So each step returns at once on false, and nothing past the failure is touched.

Tests should cover these points:
- out-of-range counts stop with Error 91 and leave the tables unchanged;
- a zero thrust count gives one load case;
- thrusts and depths come out sorted, with duplicate depths merged;
- slope angles are converted to radians;
- the GROUPEFF count is stored even when modifiers are off;
- an oversized stiffness point count passes while the option is off and fails after END when it is on;
- pushover and buckling print the exact advisory text.